The unit-link test suite has built up redundant checks. Some assertions repeat what another loop in the same test already proves. Some tests cover ground that a neighbouring test covers too. Some helpers duplicate what the fake bus already offers. In the data-block test for compensation cell offsets, two spot checks and a set-based uniqueness check add nothing once every cell's offset is pinned in storage order. The goal is leaner tests that assert the same behaviour with less noise, so failures stay readable and maintenance stays cheap.

The compensation-cell test currently does three things. It spot-checks two offsets, (2,1) at 16 and (1,3) at 14. It then walks a twelve-entry table of paired row positions and expects each offset to be 4 + 2i. Along the way it collects the offsets in a std::set and asserts there are twelve distinct ones. The loop already fixes every offset to a distinct value, since 4 + 2i is strictly increasing in i. That makes the set redundant. Both spot checks are also entries in the table: (2,1) is index 6, giving 16, and (1,3) is index 5, giving 14. So they repeat the loop too.

I'll drop the spot checks and the set. I'll keep the loop as a single expectation that still streams the cell coordinates on failure, so a wrong offset still names the cell. With the set gone, the <set> include is no longer needed. I'll also remove a stray blank line before the closing brace of the serial-number test. Nothing else in this file's behaviour changes. The SetCompensationCell part of the test and the serial-number assertions stay as they are.

The same tidy-up is running across the other test files. There, duplicated tests are folded together and local helpers give way to the fake bus's own counting. I'll make sure each one keeps the same behaviour covered. In this file the key point is that the ordered table alone pins all twelve offsets and their uniqueness.